When a scan line names a file other than the one being scanned, that name is printed raw. This covers the parts a part overlaps, the copy that --fit keeps, the part a wave is extracted to, and a file that is the same as another. Names with control characters or newlines can therefore inject escape sequences or fake report lines. These names should be escaped on every line, exactly as the scanned file's own name already is.

Today the reporting functions already pass the primary name through Shown: the container name in Opened and the part name in Part. The trailing text is printed as-is. That text is the ContainerMessage in Opened, the `line` suffix in Wave and the PartMessage in Part. These messages embed other file names, such as "its bytes overlap those of X", "yours is kept as X.orig", "extracted to X" and "the same file as X". A name like "a\n  part b.dat: fits\n.dat" then forges extra report lines. Complain on standard error has the same gap with its message. I could escape each name where the message is built, but the messages are assembled in several places and could quote chunk ids too. Wrapping each whole message in Shown where it is printed covers everything in four spots: Opened, Wave, Part and Complain. It also matches how the part name is handled. This probably relies on Shown leaving ordinary message text unchanged, which is worth a check.

A test should create files whose base name holds an ESC sequence or embedded newlines. It should then run plain scan, --fit, --extract and a hard-linked duplicate. It should assert that the output holds no control characters apart from line feeds and that the line counts stay fixed. It should also check that the escaped form appears in each overlapping, kept, extracted and same-file message, and that --fit's error goes to one line on standard error.